When a POP3 retrieve loads a message, the reply's lines stay in memory until loading finishes. The decoded bodies sit beside them, so a large message briefly costs about twice its size. The reply is never used again after that. Loading a retrieved message should release the raw lines as the bodies consume them, so peak memory stays close to the size of the decoded message.

Today TixPop3::Retrieve calls LoadMessage on GetResponse(). That cuts the lines into bodies through TixBodyDataStream, which only reads the source. Every line lives until the response list is cleared. I want a second entry point for callers that own throwaway lines. It must leave ASource empty both on success and after an exception, so the lines cannot outlive the bodies. LoadMessage itself stays untouched. The message's header declares it as TakeMessage. With FDkim set, the Dkim check reads the lines after the bodies are decoded, so in that case it simply falls back to LoadMessage and leaves ASource intact.

The header needs a FReleasableSource pointer on the top-level message and a private SetReleaseTarget. The target is set only when ParseBodies sees that list itself, or a TixLineRange window whose base is that list, so nested messages find it through the root owner. A freed line reads as empty. Freeing during the decode is therefore unsafe under meIgnore, because a decoding error decodes the data again. FinishBody turns streaming release off in that case and frees the lines only afterwards. A test should load through the take path without a handler, compare the body text with a normal load, and check that Count() is 0 afterwards.